A click currently seems to fire even when the mouse button is pressed over one element and released over a different one. That makes a drag-off feel like a click, unlike in browsers. A click should fire only when the press and the release land on the same element. This needs a regression test that covers both the negative and the positive case.

As it stands, a click is probably dispatched to whatever element is under the cursor when the button comes up, regardless of where it went down. In the document used by this test, "inner" sits around (5, 5) and "other" around (5, 150). So pressing on inner, moving to other and releasing likely produces a click on other. I need to check how the context remembers the element that was active on button-down. The fix should compare that element with the hover element on button-up and skip the click when they differ. Pressing on an outer element and releasing on its child may also need a decision, but this test covers only two unrelated elements.

The test listens for "click" on the document in both the capture and bubble phases, so a click on any element gets recorded. After the mismatched press and release, the log must stay empty. A second press and release on "other", which is now the hovered element, must then produce exactly one capture entry and one bubble entry. That shows the fix blocks only mismatched pairs and does not leave clicks stuck or suppressed afterwards.